When the driver's queue is full, it refuses a write or one-shot read at once. It reports this through the completion callback on the thread that made the request, not on the host's loop thread. Today the host ignores that report. The caller's request looks accepted, but its outcome never arrives, so waiting on it hangs or times out instead of returning a failure. Every host also hands the driver the same handle, so such a report could not be matched to its host anyway. A refused request should show up as failed right away, even when the loop is not running.

The completion callback has no host pointer. It finds its host only through the thread_local loopHost, which is set on the loop thread while the driver runs ComCommunication and DataCom. When the driver refuses a write or read at once, it calls back on the asking thread. There loopHost is null, so recordCompletion is skipped and nothing reaches completions_. The caller then waits on an id that never completes. The callback does receive a handle, but load sets info_.hostHandle to 1 for every host, so it tells nothing apart.

So each host needs its own handle and a way to map that handle back to the host. I'll keep a process-wide map from handle to PlcHost under its own mutex, plus a counter that starts from zero. The constructor takes the next handle and registers the host. The destructor unregisters it after stop(). The first host still gets 1. load resets info_ to a fresh ComInfo, so it has to keep the handle across that reset before calling SetComInfo. Otherwise the driver would see 0.

In the callback, the loop-thread path stays as it is: if loopHost is set, record and return. Otherwise I look up the handle and publish the refusal straight away. I can't reuse recordCompletion for this. It appends to unpublished_, which only the loop thread touches, and publish() clears it outside the lock. Writing to it from another thread would race, and if the loop isn't running, publish() would never come. I could set loopHost around the driver call in write() instead, but that hits the same buffer problem. The refusal path therefore takes mutex_ itself, applies the event to completions_ and events_, and notifies doneCv_. To keep the two paths from drifting, I'll pull the body of publish()'s loop into a shared helper that runs under mutex_. That helper keeps the rule that a failure in any piece of a request stays the request's outcome, and the cap of kEventCap on events_.

Locking needs care. The refusal path holds the registry mutex and then takes mutex_. The destructor takes the registry mutex to erase, so a refusal that is in flight finishes before the host goes away. Deadlock is the thing I still need to check. If write() or readOnce() call into the driver while holding mutex_, the callback on that same thread would try to lock mutex_ again and hang. I need to confirm those calls happen outside the lock, and that nothing takes the registry mutex while holding mutex_.

Refusals only make sense for writes and one-shot reads that carry the host's own sequence tags, so the normal tag handling in completions_ should cover them. A refusal that arrives for a handle no longer registered is simply dropped. The private declarations in the header need the new refusal method and the shared helper.

The test should fill the driver's queue with writes while the loop is not running. It then makes one more write, which the host still accepts and gives an id. waitCompletion on that id with a zero wait should return Failed straight away. That pins down both things: the refusal reaches the right host, and it does so without the loop thread. It fits beside the existing refused-request checks in UnusableRequestsAreRefused.